Folders looked into only a few times are listed again on every lookup rather than watched. This is meant to avoid the cost of a watch, which is a few milliseconds the closing thread spends waiting while the kernel drops watches after a grace period. The result is repeated listings in small archives, and the threshold logic is extra bookkeeping. Every folder should be listed once and then kept current from the start. Closing an archive handle should still return at once instead of stalling on the kernel's watch teardown.

Today FolderNames::For counts lookups per (device, inode) in lookups_ and returns nullptr until a folder reaches kWatchFrom. The caller then lists the folder itself. The comment gives the reason: when the inotify descriptor is closed, the closing thread waits for a grace period before the watches are freed. So watches were postponed in the hope that most folders would never need one. The cost of that is a full listing on every early lookup, plus a map that grows with every distinct folder touched.

I'd rather remove the delay itself than keep tuning the threshold. The wait happens only when the inotify descriptor is closed, and that happens in the destructor. So I give FolderNames a destructor that moves inotify_ into a detached std::thread and resets it there. If a thread cannot be created, std::system_error is caught, and the moved descriptor is then closed on this thread after all. If inotify_ was never valid there is nothing to hand off. Moving a member out means the class must not be copied, so I delete copy construction and assignment and keep a defaulted constructor. With the close off the caller's path, kWatchFrom and lookups_ go away. For calls Start() first and returns nullptr only when inotify is unavailable, when kMaxWatched is reached, or when ChangesGoUnreported says the file system hides remote changes. The header comments on the class and on For have to say this.

A test should show that the first lookup of a folder returns a Folder that stays current after names are created or renamed between calls. It should also show that a network or unwatchable folder still returns nullptr, and that destroying the handle does not wait for watch teardown. The detached thread holds only the moved descriptor, so it never touches the destroyed object.